When `installQtSeam` is called with an empty program folder, it still builds a lock path from the empty string and installs a single-instance check on it. With no folder given, there should be no single-instance check at all, just as when the lock file cannot be opened. Callers such as tests or tools without a program folder then behave predictably.

Right now `installQtSeam` always computes `seam::instanceLockPath(programFolder)`. It then installs an instance-check handler that calls `seam::lockHeldElsewhere` on that path. With an empty folder the path probably ends up relative to the working directory or otherwise meaningless. The check could then find or take a lock somewhere unrelated. I don't want to guess a sensible lock location for an empty folder, and I don't want to teach `instanceLockPath` about emptiness. The simplest fix is to leave the handler uninstalled when `programFolder` is empty. Then whatever default the seam has for the instance check applies. I still need to confirm that the default reports no other instance, which would match the unopenable-lock case.

The header comment on `installQtSeam` needs updating to say where the lock lies and that an empty folder means no check. The other handlers and hooks are still installed regardless of the folder. A test should call `installQtSeam("")` and confirm the instance check reports no other instance. It should also confirm that no lock file is created anywhere. With a non-empty folder, the check should still detect a lock held by another process.